The interface language is handled as raw text compared against "Russian" and "English" in several places. The cap on how many list entries a run may use is also recomputed separately in each place. Both rules should live in one place so the pieces cannot drift apart. A hand-edited settings value must still be written back unchanged.

Today GeneratorState holds Language as a std::string of the raw settings bytes. FormCreate, ErrorMessage and the progress dialog call each compare that string against literals, and ApplyLanguage assigns one. The clamp of N to NumbersCapacity is written three times in slightly different forms. ResultHeader uses std::clamp with 0, while MakeSubsets and Peak5 use std::min. A negative N would therefore give the header a different bound than the enumerators. I'm replacing the string with an InterfaceLanguage value that knows Russian, English or Unrecognised. It keeps the original text so that FormClose can write an odd value back byte for byte. I'm also adding a static NumbersInRun on the state that clamps to the range from 0 to NumbersCapacity. It takes int64_t so any list length fits.

The header now needs <algorithm> and the language header, and no longer needs <string>. ErrorMessages.h changes its signature to match. A test should pin down three things. An unknown language string round-trips unchanged and gets Russian messages. NumbersInRun returns 0 for negative input, the input itself within range, and NumbersCapacity above it. The header's count should agree with the enumerators' last position.